The signal-poll tests have two separate cases that check the same thing. One case is for the connected state and one is for the dialling state. In both, a start signal is only deleted, no dial is started and no PO.log is written. The two cases should become one test that checks both busy states the same way, so the suite stays compact and the expectations cannot drift apart.

Today OnlineTheSignalIsOnlyDeleted sets isConnected, triggers secondStart, advances the loop by 1000 and then checks three things: the /app/Data/Start file is gone, dials() is zero and /app/PO.log is absent. WhileDiallingTheSignalIsDeletedAndNoSecondDialStarts repeats this with isDialing but never checks PO.log. That gap is incidental and not intended. Other test files in this change are also being trimmed and merged, so this fits the same cleanup.

I'll loop over pointers to the two state flags. For each one I set the flag, send the signal, advance the loop, assert the file is deleted, and then reset the flag so the next pass starts clean. I check after each pass that the signal file is gone. I check dials() and the missing PO.log once at the end. Both passes add up into those totals, so zero dials and no log after the loop still covers both states. The only new coverage this brings is the PO.log check for the dialling case. The merged test is named OnlineOrWhileDiallingTheSignalIsOnlyDeleted.